The logging writer calls pread and write directly while holding the stream's lock. Both are thread-cancellation points, so in a threaded program a pending cancellation can act inside that locked region. The lock is then left held, and the unwind runs through noexcept code, which terminates the process. glibc also adds two atomic updates of the cancellation state around each of these calls. Logging should never become a cancellation point: on Linux with 64-bit builds, the probe and the write should not act on cancellation. Behaviour on other platforms stays as it is.

Right now may_raise_sigpipe checks whether a descriptor is a pipe or socket with a zero-byte pread at offset 0. That call fails with ESPIPE for a pipe or socket, and any failure other than EBADF counts as a possible SIGPIPE. write_all then loops over write, retrying on EINTR and giving up when the result is zero or negative. Both libc wrappers are cancellation points. The comment I am adding says these calls happen inside the stream's lock. Because of that, a cancel delivered there leaves the lock held and unwinds through noexcept code. The underlying system calls have no cancellation behaviour at all, so the fix is to call them directly.

I am adding two small wrappers, write_fd and pread_fd. On Linux with __LP64__ they use syscall(SYS_write, ...) and syscall(SYS_pread64, ...). The LP64 condition matters. On 32-bit ABIs, pread64 takes its off_t offset split across registers, with arch-specific alignment padding, and passing it through variadic syscall would be wrong. Everywhere else the wrappers fall back to the plain libc calls, so non-Linux builds behave as they do now. Wrapping the calls in pthread_setcancelstate was another option, but it would add exactly the atomic state changes I want to avoid. syscall still returns -1 and sets errno, so the EINTR retry and the EBADF/ESPIPE logic work unchanged. sys/syscall.h is included only under __linux__.

A test should start a thread that logs to a pipe, cancel it with deferred cancellation, and check that the stream's lock can still be taken afterwards. It should also confirm that the pipe probe still reports true for a pipe and false for a regular file.